Several parts of the app still show a "not built" placeholder instead of the real screen. The Libraries section in the sidebar, the first-run setup flow, the progress overlay shown while the library is being re-organized, and the "Change folder layout" sheet all open a generic stub page. The screens themselves now exist. They should be hooked up so that users actually see them when they navigate to Libraries, start onboarding, trigger a relayout, or change their folder template. The onboarding flow must still honor its starting step and its dismiss callback.

The screen factory maps each section and overlay to a widget. For most sections it already builds real tabs: Import, History, Mirror, Settings and Organize. Anything unhandled falls through to a NotBuiltPage titled from sidebarTitle. Libraries currently takes that fallback. makeOnboarding ignores the AppState and returns a NotBuiltPage labeled "Setup". It stashes initialStep as a dynamic property and wires onDismiss to the page's button. makeRelayoutOverlay returns a stub with a no-op callback. makeTemplateChangeSheet goes through a local helper, notBuiltSheet, which wraps a NotBuiltPage in a QDialog sized 520 by 360.

The fix is to construct the real classes. I'll add a LibrariesTab branch next to the other section checks, keeping it before the fallback. OnboardingView gets the state, initialStep, the moved onDismiss and the parent. The initial step becomes a constructor argument instead of a property. Anything that read the "initialStep" property off the returned widget probably needs a look, because it won't be set anymore. RelayoutProgressOverlay takes state and parent. With the last sheet converted, notBuiltSheet has no callers and goes away. The QVBoxLayout include may then be unused here, and I should check that before dropping it.

TemplateChangeSheet needs to know which change it is confirming. AppState exposes pendingTemplateChange() as an optional. The window only opens this sheet while a change is pending, so I pass the contained value. I use value_or with a default-constructed PendingTemplateChange as a fallback rather than dereferencing the optional. That keeps an unexpected call from being undefined behavior, at the cost of showing an empty sheet. I'll leave a short comment explaining the assumption. An alternative is to return nullptr when nothing is pending. Callers probably exec() or show() the dialog directly, though, so a null would push a check into every call site. Another option is to have the sheet read the pending change from the state itself. Passing it explicitly keeps the sheet's input fixed even if the state changes while it is open.

The function signatures stay the same, so callers don't change. The state parameters just gain names where they were unused before. I still need to confirm the other side of this change: the new headers under home, libraries and settings have to exist with constructors matching these arguments. AppState::PendingTemplateChange also has to be default-constructible for value_or to compile.

Tests should check a few things. makeSection for libraries should return a LibrariesTab, not a NotBuiltPage. makeOnboarding should produce an OnboardingView that starts at the requested step and calls onDismiss when dismissed. makeRelayoutOverlay should yield a RelayoutProgressOverlay. makeTemplateChangeSheet should build a TemplateChangeSheet carrying the pending change from the state. A default pending change should not crash. Any existing test that looked for a "sheet_TemplateChangeSheet" object name or a NotBuiltPage for these screens will need updating.